When the generator runs as a command, messages printed to the terminal drop their window title. A short message like "Not Process Restore" then shows without the context the title would give. Terminal output should tell what each message is about, as the windowed version does.

CommandPrompt is the Prompt the generator uses when it runs as a command. Its message() prints only the text to stdout and discards the title parameter. In the GUI the title sits on the window and tells what a short text concerns. In the terminal that context is lost, so a line stands with nothing to say which step produced it. The fix is to print the title before the text, joined by ": ", and to print the text alone when the title is empty. Many callers, such as the restore and first-run messages, pass no title, and their output should stay unchanged.

I keep the text intact rather than reformatting it, because some texts span several lines. The shown counter and the flush stay as they are. A test should pin both forms: a title gives "Title: text", and an empty title gives just the text.